The sensor-absent check decodes the node's temperature word with its own copy of the signed-word rule instead of sharing it with the codec. I want one decoding used by the codec, the property page and this helper, so the -200.00 limit is judged the same way everywhere.

Right now Present rebuilds the word with MakeWord and repeats the "above 10000 is negative" rule inline, subtracting 65536, before comparing with kAbsentBelow in whole hundredths. That gets -200.00 right, but it duplicates what WordToTemp does. The property page's CheckSensor, meanwhile, compares the scaled double against -200.0. On a build with x87 80-bit intermediates that product can drift, and -200.00 can land just below the limit. So the codec will gain an integer decoder, WordToHundredths. WordToTemp will be built on it, and both CheckSensor and Present will compare whole hundredths through it.

Present then reduces to a single call, and its comment no longer needs to explain the decoding. I keep kAbsentBelow as is, since it is already in hundredths. Tests should pin down that word 0xB1E0 is still present and that WordToTemp gives exactly -200.0. One thing to check: the boundary word 10000 itself is positive, and 10001 is negative.